The kiosk's login screen and its pause screen each set up their own frameless full-screen dialog. Each has its own dark styling, its own copy of the label helper, and its own refusal to close. The aim is one shared kiosk page that both build on, so the two screens look and behave alike without the duplicated code.

Today KioskLoginScreen and KioskPauseScreen are both QDialogs made with Qt::Window | Qt::FramelessWindowHint. Each constructor sizes itself to the primary screen's geometry, since without a window manager the full-screen state is only a wish. Each then sets WindowFullScreen and applies the same stylesheet. Each also carries a copy of makeLabel in an anonymous namespace, overrides reject() to do nothing, and ignores closeEvent. The two files repeat these parts of each other line for line. I'll move all of this into a KioskPage base that both screens derive from, and call makeLabel as a member with just a name and point size.

Both screens still finish with Accepted, so the base probably has to stay a dialog. It also has to keep the Escape and close refusal. Tests should pin down that neither screen closes on reject or a close event, that the screens still cover the display, and that the labels keep their object names. Any header or build list that needs the new file still needs a look.